Loading GPX, KML and HT files runs through three nearly identical routines. Each repeats the same existence check, logging, refusal handling, appending and bookkeeping, so a fix to one kind is easily missed in the others. Callers of "Add Files..." must also remember to rebind the source view, rebuild the shadow array and refresh the map info afterwards, in the right order. Adding files should do all of that itself and hand back what the window needs. It should also be refused while "ISO Map" is tracing, as it already is during an interpolation. Every file kind must keep behaving exactly as it does today.

Today AddFiles picks a member loader by extension: LoadGPXFile, LoadKMLFile or LoadHTFile. Each one starts the same way. It refuses while interpolating, skips anything that is not a regular file and reads into a fresh TGPX. It ends the same way too, with AppendTracks and LoadedDataChanged, and each sets fInterpolatable. The differences are small but real. KML logs no "Trying to open" line. HT catches EFileError and stops, but a file it refuses still goes on to the depth prompts. GPX and KML stop on refusal, and they call ShowRefusal with true where HT passes false. Only GPX and KML report a file without track points, each with its own skipped counts. Only GPX warns about foreign depth elements. KML becomes interpolatable only when a depth was typed. After the loop, callers still have to bind the view, build the shadow array and update the map info themselves.

The shape I want is one LoadFile that does the shared sequence once. It reads a small table of per-kind differences, kept private to the workspace. I choose a table of plain data and function pointers over a class hierarchy of loaders, because the kinds differ only in a handful of yes/no choices and steps. A table keeps every difference visible on one line per kind. The one step that needs workspace state, preparing the depths, becomes a member pointer to PrepareHTDepths, PrepareGPXDepths or PrepareKMLDepths. Each returns whether the data is one to interpolate, which covers the KML rule of returning options.AddDepth. The reader returns the result together with the track name (only HT has one) and an unreadable flag. That flag lets a file that threw be told apart from one that was merely refused.

Each difference has to map back exactly. For the heading flag, ShowRefusal gets !LinesNameTheFile, and LinesNameTheFile is true only for HT, so HT keeps false and the others keep true. KeepsRefused is true only for HT, and the unreadable flag still sends an HT file that threw straight out. A null Skipped entry for HT means it never gets the no-track-points report. An empty log name for KML keeps it silent. The repeated "GetMaxDepth is / valid depth readings / Removing all 0m readings" lines become one HasReadings helper that keeps the same wording, with the kind's prefix passed in. The foreign-depth warning becomes a free function, so it takes the log callback and checks it itself, as Log does.

AddFiles then takes the map area and, after loading, calls BindView, BuildShadowArray and UpdateMapInfo. It returns the interpolatable flag together with the figures. BindView now draws into the workspace's own source picture instead of one the caller passes, so callers lose that bookkeeping. I split the max-depth refresh out of LoadedDataChanged into LoadedDataEdited. It is probably wanted by editing paths such as sample deletion, which should not reset the extrapolation radius.

The guard becomes RefuseWhileHeld, which also refuses during contour tracing. The exception becomes EWorkspaceBusy. The per-file catch in the loop must rethrow that new type, so that a run or trace started from afterEach still refuses the remaining files instead of being treated as one broken file.

Tests should go through the new AddFiles with a fixed area and check several things per kind. The log lines should match what they were, including none for KML. An HT file that is refused still asks its depth, while one that cannot be opened asks nothing. GPX and KML files without track lines report their skipped counts. KML is interpolatable only with AddDepth. The foreign-depth warning appears for GPX. A busy workspace raised from afterEach aborts the rest of the list.